When writing an image into paint cells (copying, tiling or scaling it) and a tile cannot be made for lack of memory, the cells for that tile are silently dropped and the call still reports success. Importing an image into a layer can therefore leave the layer half-written with no error. These writes should report the out-of-memory result, and an import that fails should leave the layer as it was.

At present CopyImage, TileImage, ScaleImage and ScaleFrom all end by returning kResultSuccess unconditionally. Writes get their tile through AcquireForWrite. When create is set and no tile comes back, cellPtr stays null and the write is skipped, so the caller never learns that cells were lost. CopyFrom's comment already promises 5 in this case, and the image paths need the same contract. The cell transform's band writer has the same gap: it breaks out of the row when NewTile fails and still returns success.

I'll record the refusal on the navigator itself, in a tileRefused member set in AcquireForWrite whenever create is asked for and cellPtr ends up null. That gives one place to catch it instead of a check at every write site. Each of these functions then returns kResultNoMemory when the flag is set. The transform runs bands that may be concurrent, so it gets an atomic flag that is reset per Write and read at the end. ImportImageIntoLayer also has to change. Reporting an error after writing in place would still leave a half-written layer, so it should build the image in a fresh map and swap the cells in only on success. It no longer needs to clear the cells first. A test should force tile creation to fail and check two things: that the error is returned, and that the layer is left unchanged.